When a product has been renamed, macOS may still hold its privacy grants under the old bundle identifier. The new copy then reads a permission as off even though the user granted it earlier. The repair for this has to be started by hand today. It should start on its own the first time the permission wizard is shown with a permission off. It should run at most once per launch, in the background, and report what it planned and what failed. When there is nothing to repair it must stay silent. Both the guard cases and the once-per-launch rule need test coverage.

This test file currently covers the System Settings refresh: the quit result, the stale-Settings restart before opening a page, and configure recording an identity change. The one test that waits on asynchronous work has its own loop. It calls QCoreApplication::processEvents in 50 ms slices until `opened` reaches 2 and the log is non-empty, or until 10,000 ms pass. The start-time legacy repair needs the same kind of waiting, so I am moving that loop into a small `pump` helper. It takes a predicate and a limit that defaults to 10,000 ms. Because it is a do/while, it always processes events at least once. That lets me call it with a predicate that never becomes true, simply to drain events for a fixed 300 ms. The refresh test keeps its exact condition, now written as a lambda.

What needs pinning down is how the repair behaves when it runs at start. Several situations should produce no log line and also must not use up the launch's single run. A product with no legacy identifiers has nothing to repair. If every permission reads on, nothing looks broken. If the process was launched with the repair argument, it is probably the repair helper itself and must not recurse. With no bundle identifier, there is no current identity to compare against. I call `runIfNeeded` directly once for each of these, changing `sandbox.bundle` between calls, and restore the identifier afterwards. I then drain events for 300 ms and expect no "legacy repair: " lines.

Next I install the wizard start hook, configure the renamed product with the camera permission off, and call `present(true)` twice. Presenting is probably the right trigger rather than configure. The permission states are read at presentation, and configure also runs in other tests where a repair would only add noise. The two presents check that the repair runs once per launch. Running the guard cases first also proves that they did not consume that single run, because the hook still fires afterwards.

The repair probably does its work on the global QThreadPool, so posting the log lines back to the main thread needs the event loop. I wait until at least two lines arrive. Then I call waitForDone on the pool and drain for another 300 ms. Without that extra drain, a second, wrongly started run could finish after the check and go unnoticed. The lines are captured through `KTPermissionWizard::onDecision`, filtered on the "legacy repair: " prefix so other decisions do not interfere.

The expected lines are exact. The first reports zero old copies found and a plan to reset Camera for com.example.old through a stub bundle, since no copy is registered. The second reports that the stub could not be built, so the grants were not reset. Inside the sandbox, building the stub probably fails, and that gives a stable failure path. The test then shows that the failure is reported instead of being swallowed. The product needs a name for the "Sample" bundle args, so I build a separate `renamed` product here rather than reusing `kRenamed`.

The test needs `QThreadPool` and the `LegacyRepairAtStart.h` header. The discovery tests in another file are being reshaped alongside this, and their tool-running cases move out. Whether that coverage now lives in a bundle-twins test still needs a look, so nothing is lost.